In the stock editor (UsrStk), Esc commits a typed quantity. Type "7" into a quantity box, press Esc, and the form closes with the stock file saved at 7. Esc should mean "leave without saving". When the user has changed something, the form should first ask whether to leave and lose the changes, naming the stock. Yes closes the form and writes nothing. No keeps the form open with the edits. With no change, Esc should close at once and ask nothing. The palette and map editors should get the same behaviour.

Today the existing test EscAfterTypingAQuantityKeepsIt pins down the opposite of what is wanted. It picks an adjustment with cAdj.SetListIndex(1), types "7" into cTxt(0) and presses Esc inside a modal run. It then expects DlgClosed and a single stock record with Qty 7.0f. So Esc currently goes through the normal commit-and-quit path, and the typed box is counted as data to save. That is dangerous: someone who presses Esc to back out ends up with a saved change. The palette editor had a matching test, EscCommitsTheTitleBoxBeforeQuitting, so this looks like a deliberate pattern across the editors. It now has to be reversed, and done the same way in each editor.

The fix is to route Esc in UsrStk to a cancel path rather than the save path. That path checks whether anything is pending, and a quantity still sitting in the box, not yet committed, must count as a change. If something is pending, it asks QstLeaveUnsavedStock with the quoted stock name, such as "Alpha Cotton". I will probably use a stock-specific question, because the palette and map editors use QstLeaveUnsaved while the stock test expects QstLeaveUnsavedStock. On Yes the form hides and nothing is written. On No the form stays visible and keeps the edit. Either way no file for the stock may appear. Without a change, Esc just closes and sets DlgClosed.

The test should drop ShowModal and drive a shown, active form directly, so that the form's state can be checked after Esc. It loops over both answers and asserts three things: exactly one message with the expected text, visibility matching the answer, and no file at GetStkPath("AAA"). A final case checks that an untouched form closes silently. It needs messages and answer from the fixture, and Messages.h for QuestionText.